The owning file-descriptor wrapper sits under the link discovery code as SocketFd, yet it is not only used for sockets. Test helpers hold pipes, eventfds, pidfds and netns handles in it, and the test support has to reach into discovery internals to get it. Move it into the base layer as a general-purpose owner of any file descriptor, with a name that says so. Behaviour stays exactly the same.

Today every owned descriptor goes through SocketFd from link/discovery/socket_fd.h. In this test header that covers the netns-aware SocketIn result, the LoopbackNetwork claim, the TcpResponder listener, wake eventfd and held connections, and the UdpResponder socket, senders and wake. Elsewhere the same type wraps the pipe read ends in the child-process helper, a pidfd in EndChild, and a descriptor opened on /run/netns. Only the name and location are wrong; the valid, get, Reset and move semantics are what the callers depend on. So I want a plain rename and relocation to base/unique_fd.h as UniqueFd, with the same interface. I do not want a bespoke wrapper per kind of descriptor. Keeping a SocketFd alias would work too, but it would leave base-level code and tests pulling from the discovery directory, so callers should switch over outright.

Every user needs the new include and type: this responder header and its source, the process helper header and source, the broadcast and sweep sources, and the broadcast test. I still have to grep for any remaining SocketFd or socket_fd.h references, including the build files, before deleting the old header. No new test is needed. The existing discovery and process tests cover the wrapper's behaviour, and they should pass unchanged. A build that no longer finds socket_fd.h confirms nothing still depends on it.